The main window's own system menu (the one on the title-bar icon) offers only the window commands. The workshop commands reachable from the context menu should also appear there: saving the controller's parameters, opening parameters from a file, printing the sheet, and About. Each should keep its shortcut, be greyed out when the context menu's item is, and do the same thing when chosen. Separately, the workshop tests assume the documents folder sits under HOME. That fails on Windows, and they can be fooled by copies already in a real documents folder.

Today `createWorkshopMenu` builds `menu_oficina` from QActions: `acao_salvar`, `acao_abrir`, `acao_ficha` and `acao_sobre`, the last bound to F1 and `sobreClick`. It then calls `updateWorkshopMenu` to set which ones are enabled. Those commands live only in that menu. A user who reaches for the title-bar menu, which is where many Windows programs of this kind keep such items, finds only Restore, Move, Close and the rest.

I want to reuse the same four actions rather than write a second set of handlers. Then the text, shortcut, enabled state and slot all come from one place. Building a parallel menu with its own connections would drift the first time someone changes a label or an enable rule. So after `updateWorkshopMenu` I hand the four actions to a helper, `addToSystemMenu`, in its own unit. That helper has to put a separator before them and keep each entry's enabled state in step with its action. The three workshop items start disabled until a controller is connected and read, and they must come alive afterwards. Choosing an entry has to trigger the action, so About opens the same `SobreForm`.

Not every platform has a system menu the program can reach. Where the window manager draws its own, the helper should do nothing. For testing it should report an empty list, and the test then skips rather than fails. For the test I also want a way to read the entries back and to choose one by index. Reading an entry gives the menu text with a tab and its shortcut, " (desativado)" appended when greyed, and an empty string for the separator.

The test pins the last five entries in order: the separator, the three workshop items marked disabled, and About, which is never disabled. After `connectAndRead` no entry should carry the disabled marker. Choosing the last entry must open the About dialog. Because that dialog is modal, a short timer watches for an active modal widget named "SobreForm", accepts it and records that it appeared. The test then waits on that flag.

Getting this onto Windows exposes the other problem. The existing tests point HOME at a temporary directory and expect saves and "antes" copies under `home.path()/Documents/Tuma`. On Windows the documents folder does not follow HOME, so those paths are wrong. Worse, the real folder may already hold copies from earlier use. I switch every expectation to `workshopFolder()`. In `beforeCreate`, once HOME is set, I record the files already in that folder. A small `newCopies` then lists only the "* antes.tuma" files not in that record. On Linux the record is empty, so nothing changes there.

With that, the kept-before-write test asks for exactly one new copy and checks separately that it starts with "ABC1D23 ". It still checks that its bytes match what was read. The cancel test asks that no new copy appears, and the save test checks the suggested name and folder against `workshopFolder()`. The main form file also needs the new header included so it can call `addToSystemMenu`.